The scan-file reader and writer assume the fixed-point cell type holds its values as 64-bit ten-thousandths. Its range limit, the casts it uses to build rows, and the writer's number output all depend on that. If the fixed-point type gets wider or declares its own largest whole number, loading and saving should still work. Sizes and counts should be checked against what the type really holds. A single entry still must not exceed a signed 64-bit file size. Totals that overflow must still be refused with the same message.

Today the reader computes MaxWhole as the maximum of the raw value type divided by Fixed::Scale. It casts entry bytes and file counts to qint64 before Fixed::fromInt, and roomLeft reads whole() into a qint64. Each of these quietly ties the code to one width. If Fixed's raw type becomes wider, the qint64 casts truncate, and whole() may return something qint64 cannot hold. The limit also stops matching the type's real capacity, because the type may carry a smaller declared bound of its own.

I'll take the raw type from decltype(Fixed().raw()) and use it for the casts and for `used` in roomLeft. MaxWhole comes from a small constexpr helper: if the type declares MaxWhole, I use that, otherwise I use qint64 max over Scale, as the 64-bit case does now. Detecting the member with a requires-expression is better than simply widening to the raw type's max. A wider type may not want its full raw range treated as whole numbers. Once the totals can be wider than 64 bits, the size/count check also needs a separate bound at qint64 max, since no real file is larger than a signed 64-bit offset.

The writer must stop calling QByteArray::number on whole(), because that call may not accept a wider integer. A generic decimal printer fixes that. The "sum out of range" test currently builds one entry of exactly MaxWhole plus one more. That no longer works when MaxWhole exceeds qint64, because such an entry would be refused as out of range by itself. The test should instead repeat entries of min(MaxWhole, qint64 max) until their total passes MaxWhole, then add one more. This pins the totals message for any width and checks that entries valid on their own still combine into an overflow error.